When the application receives a termination request while a modal window is open, and that window refuses an ordinary close (the way a record card with unsaved changes does), shutdown stalls. The modal loop never ends and the main form never reaches the terminating state. A termination request should override that refusal: it should dismiss the modal window as rejected, go on into termination, and record the user action in the log.

The existing test in this file, ARecordCardOpenAtTheCloseGoesBeforeTheDatabase, shows how the main form handles a record card that is open during close. On TerminateRequested, the form probably asks open modal windows to close through their normal reject path. A window that vetoes the close, because it has unsaved changes or otherwise, just returns from reject. exec() then keeps spinning and the form never reaches amTerminating. There is already an IForcedClose interface with SetForceClose, so the fix is for the termination path to find modal windows that implement it, call SetForceClose(true), and then reject them. The alternative is to call done() on them directly, but that would bypass whatever cleanup the windows do in their own reject, so I'd rather force through the interface. Windows that don't implement IForcedClose should still get a plain close. The termination code in the form needs a look to see where it walks the active modal widgets.

The test should pin down three things. First, a refusing dialog's exec() comes back Rejected, not Accepted: a 3000 ms timer accepts it so a regression fails instead of hanging, and the refusal count goes into the failure message. Second, AppMode reaches amTerminating within 2000 ms. Third, the log contains "LogUserAction 10".